The same Modbus RTU frame knowledge is written out several times over. The length of a reply to a 03, 04 or 06 request is computed separately in the detection try-wait code, the probe-reply classifier, the doctor's prober and the libmodbus master. The frame-cutting CRC check and the module's search-rate list are also copied. Each copy can drift from the others, and then timing estimates and reply checks disagree quietly. There should be one shared definition that everything uses, the detection benchmark included.

At the moment the detection benchmark works out the listening time for each rate with TryWait::ReplyLength(Probe). That is one of several parallel answers to the same question. ProbeReplies has its own ReplyLength(request). LibModbusMaster keeps a private ReplyLength that reads a partial reply, with its own EchoLength, ExceptionLength and ReadReplyOverhead constants. The doctor code holds a SearchRates array of its own. These copies work from two different inputs. One is the request, which gives how long the correct reply will be. The other is the bytes of a reply still arriving, which give its length once enough has come to tell, or 0 for a function that no reply here carries. I am moving both into one shared protocol header, ModbusFrames. ReplyLength takes a request and LengthFromStart takes a reply's first bytes. I'm keeping them as two functions instead of one overload because they answer different questions, and a partial reply must keep returning nothing until enough of it has come.

In the benchmark the only change is the call: it uses ModbusFrames::ReplyLength(Probe) and includes the header. Its arithmetic is unchanged, so the printed wire times should stay the same as long as the shared function gives the same length for this probe as the old TryWait one. That is worth pinning down in a unit test that compares a 03/04 read reply with the 06 echo. Once the declarations are dropped from the TryWait and ProbeReplies headers, every remaining caller has to be found. The master's station check also moves to a shared fit test, so station 0 still has to accept whichever module answers.